Change chips (the small up/down arrow and figure beside a KPI value or at the end of a feature meter) cope badly with little room. When their text is long they are squeezed by a scale with no lower limit, so the text can become unreadably small, and nothing offers the full text. I want the chip to handle this on its own. It should shrink only a little, then cut its text with "…" and show the whole text in a tooltip. With spare room it should sit against its right edge, and it must always paint inside its own bounds.

Today `ChangeChip` has a fixed size policy, and its `minimumSizeHint` equals its `sizeHint`, so it never accepts less than its natural width. Two places work around that. The KPI card wraps the chip in `ShrinkToFit` and the admin overview wraps it in `FittedChange`. Each one hides the chip, renders it into itself and scales by width over natural width, clamped only at 1. `ShrinkToFit` also reports a minimum width of 0. So a long change text in a narrow card can shrink to any size at all, and the reader never gets the full text. `ShrinkToFit` also copies the chip's accessible name and description onto itself, which is duplicated work.

The fix belongs in the chip, not in another wrapper. I will give `ChangeChip` a single `fit(width)` that returns a scale, the text to show, and the full-size width of arrow plus text. If everything fits, the scale is 1. If it fits at no less than `minScale` (0.8), the chip scales to exactly the room it has. Past that point it stays at `minScale` and elides the text to `width / minScale - arrowWidth()`, clamped at 0. Painting, the tooltip and the test accessors `shownScale`/`shownText` all read from that one function, so they cannot disagree. The size policy becomes `Maximum`. `minimumSizeHint` becomes the arrow plus "…" at `minScale`, never more than the natural width. `resizeEvent` sets the full text as tooltip only when the shown text differs.

Painting translates to the right edge and centres vertically using the natural height times the scale. At full scale I use a ceil of the width so text lands on whole pixels as it does elsewhere. The arrow pixmap has to be requested at the paint ratio times the scale so it stays sharp, and it is drawn into a target rect. Direction "none" has no arrow, so `arrowWidth()` is 0 and the elision room is just the text.

With that in place, both wrappers go. The meter row can take a chip with a fixed width of `changeBox`. The KPI card should probably hold the chip directly, named `kpi-change`, next to a badge the test can find as `kpi-badge`. The card's layout still needs a look to make sure the chip gets only the room left after the badge.

Tests should pin the thresholds exactly. I'll use shares of 1.0 and 2.0 (no shrink, no elide), then 0.9, 0.81 and 0.79 around `minScale`, then 0.1 with a very long text, with and without an arrow. The width is floored at `minimumSizeHint` because a layout would never go below it. For each row I check `shownScale() < 1`, that the scale is never below `minScale`, that the text is elided and ends in "…", that the tooltip holds the full text only when elided, and that `text()` is unchanged.

Checking the pixels matters more than those accessors. I grab a white window and find the bounding box of non-white pixels. It must sit inside the chip's geometry and reach within 2 pixels of its right edge. When the chip has spare room, the ink must start past its first third. The ink height is compared with a second chip painting the same shown text at full size, and must be at least `minScale` less 0.1 of that height. Last, a KPI card in a 200-pixel-wide window with a long change must place the chip right of the badge and inside the contents rect, elided, with the full text as its tooltip.